When the window reconnects after losing the link, and a parameter was edited to the same value on both sides while it was away, it should not count as a conflict. No question should be asked, nothing should be rewritten to the device, and the pending edit should simply be considered settled. Today the reconnect test only covers a real conflict, left at the device's value or chosen as mine. Nothing pins down that an identical change on both sides is silent. Without that, a user who made the same edit on two computers could be asked a pointless question or get a redundant write.

The reconnect test drops the link and sets Mic Vol locally to 55. It then writes Mic Vol at 60% and Music Vol at 37% straight into the emulator's image as raw packets, with hand-written float bytes (0x3F 0x19 0x99 0x9A and 0x3E 0xBD 0x70 0xA4). It expects exactly one question, for Mic Vol. Its data rows only vary whether I pick mine. There is no row where both sides land on the same value, so "changed alike on both sides asks nothing" is not covered.

To cover that, the local edit and the device write have to yield the same stored word. The hand-picked float bytes are the problem. If I set Mic Vol to 60 in the UI, what the window writes is whatever UiValueToWord produces for a Percent conversion. That may not equal 0x3F19999A bit for bit. The comparison on reconnect is probably on the image bytes, so a rounding difference would make the case a conflict for the wrong reason. So I build the device writes from UiValueToWord(ConversionKind::Percent, percent) and PutU32 into the packet, in a small loop over (offset, percent) pairs. That needs model/Conversions.h. It makes the device write look exactly like the window's own write, which is the scenario being described. Keeping the literal bytes and hoping they match would be fragile.

I add a mineMicVol column. The existing two rows keep 55, with chooseMine false and true. The new row uses 60 with chooseMine false, which is ignored there. The SetParameter call takes mineMicVol. Everything up to restarting the server stays shared.

For the 60 case I branch early, because the rest of the test waits for a question that should never come. The branch first waits until the link is connected and the keeper has stopped retrying. It then waits for Music Vol's UI value to reach 37; that proves the device change was taken, and it gives the reconcile time to finish before I check the negatives. Then the branch asserts:
- choices_ is still 0;
- there are no unsent edits;
- the working settings equal the device image;
- the count of "81 09" DSP writes has not grown;
- the confirmed settings equal the device image.

It then stops the server and returns. I am deliberately not asserting on "81 31" image writes here. Whether the reconnect path touches the image on its own for reasons other than this edit still needs a look.

The risky edge is timing. Checking choices_ == 0 too early would pass trivially, which is why I wait for the Music Vol value first. If the production code still treats an equal-on-both-sides edit as a conflict, this row should fail on choices_ or on HasUnsentEdits. The reconcile logic may need adjusting alongside. The existing rows must keep passing unchanged now that their device bytes come from the conversion. 37% and 60% should convert to the intended values either way.